The state-file header comment contradicts itself: the page layout is listed as 276 bytes at offset 4, yet the next field starts at 284. The WriteStateFile comment also describes empty-path behaviour wrongly. Both should describe the file and the function accurately.

The layout comment puts the page layout at offset 4 with a length of 276, and the history-list counts at 284. Those figures leave a four-byte gap, so the comment cannot be right as it stands. Page-layout storage is being corrected to 280 bytes, with kPageLayoutBytes and the encode and decode comments changing with it. The state file's table should then say 280, which fills offsets 4 to 283 exactly. I am keeping the 284 offset and everything after it unchanged, so only the length figure moves. I still need to check that the builder and reader probably take their offsets from the constant and not from a hard-coded 276.

The WriteStateFile comment says kMsgDataFileWriteError is reported when the path is empty. An empty path means the executable's location was not known, and in that case nothing should be written and no message should appear. The message belongs only to a real write failure, so I am rewording the comment to separate the two cases. I need to confirm that the implementation actually skips the message for an empty path.

Tests should pin down three things. First, a built state file has the history counts at offset 284 after a 280-byte layout. Second, the layout survives a round trip. Third, WriteStateFile with an empty path returns false, writes nothing and reports nothing.